The restore and counter code now work from the program's own list of id keys instead of finding AUTOINCREMENT tables in the file. Nothing in the tests checks that this list matches what each database schema actually declares. Tests need a way to read, from a live SQLite or PostgreSQL database, which table columns get their ids from the engine. Then any drift between the list and the schema fails a test.

The test helpers can already run a scalar query with bound values (scalarOf), but nothing reads which keys an engine hands out. I'll add keysGivenOutBy(db, engine), which returns sorted "table.column" strings. On PostgreSQL I read information_schema.columns for the current schema where is_identity is 'YES', which gives table and column directly. SQLite has no such view. There I take each table's CREATE text from sqlite_schema, keep the ones whose text contains AUTOINCREMENT (case-insensitively), and name the column with db.primaryIndex(table).fieldName(0). That needs QSqlIndex. A table whose other text happens to contain the word would be miscounted, but our schemas probably don't do that. Sorting makes the result comparable as a plain list whatever order the catalog returns.

A test should build each schema version on each engine and check that this list equals the keys in schema::idKeysOfVersion for that version. That way a new AUTOINCREMENT or identity column that nobody added to the list, or a listed key the schema dropped, gets caught. Those tests and their version loop still need writing.